The editor control gives its parent no event when the text becomes modified or returns to unmodified. Examples are the first edit, an undo back to the saved point, a save, or a load. The document layer therefore can't keep its modified flag and title mark accurate without polling. The parent should be told exactly once at each flip, so the title and flag stay in step.

At present the model tells its listener only through OnEditDataChanged after each completed change. Whether the text is modified comes from comparing the undo store's current serial with m_savedPoint. Several places move one side of that comparison without any text change being reported: MarkSaved, Load resetting the undo store, SetUndoUnlimited rebuilding the store, and RecordCaretForUndo, where a caret record on its own already counts as a step. I plan to add one private helper that recomputes IsModified(), compares it with a remembered m_reportedModified, and calls a new OnModifiedChanged only when the value differs. I call it from every spot that touches the serial or the saved point. Routing all of these through one comparison means no single caller can cause a duplicate report.

The new listener method needs an empty default so existing listeners still compile. The edit control then forwards it to its parent as a new message with wParam 1 or 0. The document code should probably use that message to rebuild its title from a plain stored title, rather than searching the title for the mark. A test should check the exact order of reports: the first typed character reports once and the second is silent, undo reports false, redo and then save report true and false, typing followed by ResetUndo reports false, and SetUndoUnlimited plus a caret move report nothing.